The data-exchange menu has two commands that do nothing yet. "Удалить пакет данных..." is wired to a handler with an empty body. "Импорт прайсов поставщика", in both the main menu and the toolbar popup, is not connected to anything at all.

Users need both commands to open their dialogs. Package deletion must follow the same rules as package import:
- it needs a writable database;
- it is refused with the usual message in a database whose DBID does not accept packages;
- it asks before closing any open reference-book windows.

Price import only needs a writable database.

Today `OpenImportDlg` holds all the guard logic inline. It returns if `dmMain->CanWriteDataBase()` fails. It warns "Импорт данных в эту БД запрещен" when `IsImportAllowedDBId` rejects the current DBID. If `IsOpenedRBWindow()` is true, it asks whether to close everything without saving and calls `CloseAllWindow()` on a yes. Only then does it open the import dialog through `TKVOpener`. `OpenDeletePackageDlg` is an empty function. The two import-price actions are created with `NewAction` but their `triggered` signal goes nowhere.

Deleting a package changes the same catalogue rows an import does, so it needs exactly the same preconditions. Copying the three checks into a second handler would let the two drift apart. Instead I pull them into a helper, `PreparePackageChange`, that returns whether to go on. `OpenImportDlg` and `OpenDeletePackageDlg` both call it before opening their dialogs.

Price import is different. It does not replace packages, so I give it only the writability check rather than forcing the DBID and window rules on it. Both `mmiImportPrice` and `pmiImportPrice` connect to the new slot.

The existing DBID-zero test asserts that `mmiDeletePackage` is disabled. Deletion should behave like import there: the item is enabled, and opening it yields the same refusal message. The message list therefore grows by a third "Импорт данных в эту БД запрещен". How the item's enabled state is computed elsewhere still needs a look so that it matches `mmiImport`.

The dialogs themselves need support:
- a DELETE statement per package table keyed on DBID;
- probably an ordering of class rows with parents before children for reinsertion;
- shared data/log mode pages in the exchange dialog base.

`SaveLog` must also cope with an empty proposed name. Right now it would propose a bare ".log".

The new test opens a unit reference book and answers yes to the close question. It then triggers `mmiDeletePackage` and checks four things:
- the dialog's package list is empty, since nothing was imported;
- its delete button is disabled;
- the question text is the only message shown;
- no `TfrmUnit` window remains.

It then triggers `pmiImportPrice` and checks that a `TfrmImportPrice` with the title "Импорт прайсов поставщика" comes up.